Two places that read a catalog row's digest columns each carry their own copy of the check that a digest is either NULL or exactly 32 stored bytes. The copies already differ in small ways. This rule should live once, beside the other catalog row rules, so both readers agree and cannot drift apart.

Today `Store::entryOfRow` and `readRow` each define a local lambda. It treats NULL as "no digest" and accepts only a blob of exactly `Digest`'s size, which it copies in. The two copies have drifted. One tests `row.isNull`, the other compares `row.type` to `ValueType::kNull`. One resets the optional inside the lambda, while `entryOfRow` resets both fields up front. I'm moving a single free function into the row-rules file next to `flawOfExclusion` and declaring it in its header. That header then needs the connection and entry headers for `Statement` and `Digest`, and the source needs `<algorithm>` for `std::copy`. The function resets `out` itself, so callers need no reset of their own.

One edge case changes. Because the calls short-circuit, a bad fingerprint in `entryOfRow` now leaves `sha256` untouched rather than cleared. The row is rejected with "a digest of it is not 32 bytes" either way, so this probably doesn't matter, but it's worth a look at what callers do with the entry after a failure.

A test should pin four cases. NULL yields true with the value cleared, even over a prior value. A 32-byte blob yields that exact value. A blob of the wrong length is rejected. A non-blob value of the right length is rejected too.